Toggling an icon's "promoted" state quietly re-creates its NotifyIconSettings entry if Explorer or the user deleted it in the meantime. That leaves an orphan key with only IsPromoted in it. It does the same when the whole NotifyIconSettings key is gone. A vanished entry should stay gone. The write should report failure and create nothing, and a bulk pass should skip such entries.

Today WriteIsPromoted creates the entry's key when it is missing. Its header comment says so, and the existing test pins it: it writes to "gone", then expects IsPromoted to be 1 and ExecutablePath to be absent. The result is a stub entry that Explorer never wrote. If NotifyIconSettings itself was deleted, creating the key probably rebuilds that too. I'll open the existing key for writing instead of creating it. A failed open returns false and writes nothing. A failed write into a key that does exist still throws. The force-all pass then skips an entry deleted between enumeration and write rather than reviving it, and I still need to check that its caller treats false as "skip" and not as an error. I'm not adding a separate existence check beforehand, because that is racy in the same way.

I'll update the header comment and rewrite the test as a plain table test using its own RegistrySandbox. It covers two cases: only the entry is deleted (base present through a sibling "other"), and the base key itself is deleted with only Control Panel present. Both true and false must return false. Neither "gone" nor a missing base key may exist afterwards.